Accounts signed in through a provider's browser (OAuth) flow have no stored password, so sending mail from them fails. Sending should work for such accounts by using their OAuth tokens, while password accounts keep sending as they do today.

SendService is built from an SmtpSender, a CredentialStore and a MailboxService. It probably looks up a stored password before submitting. An account that signed in through the browser only has an OAuth grant, so for it that lookup comes up empty. The token keeper now has secretFor, which returns the stored password if there is one, else the account's token source, and throws MissingPasswordException when there is neither. That is exactly the decision send needs, so I'll hand SendService a shared TokenKeeper instead of doing grant handling itself.

I'll add the keeper as an optional trailing constructor argument defaulting to nullptr, and keep it in m_tokens. A forward declaration in the qm::data::oauth namespace keeps the header light. Existing callers and tests that override send() then compile unchanged, and with no keeper the current password-only path stays. The implementation file and the graph wiring still need the keeper passed in. Tests should cover three cases: a password account still sends with its password, a grant-only account sends with tokens, and an account with neither still reports a missing password.